When the road tool changes a terrain, the terrain's contour lines go stale. They should be refreshed once for the changed terrain, through the port the road tool is handed, and left alone when placement fails. That keeps the drawings in step with the ground.

The road tool tests already check the placed result. In ThreeObjectsLinkedToTheTerrainAndToEachOther, they check that the objects are linked to the terrain and that no slabs are created. In FailuresPlaceNothing, they check that no objects exist. Nothing yet checks that the terrain's contours are refreshed after the road reshapes it. I want the road to ask for contour lines through a port it is given, rather than calling the contour code directly. That lets the test hand it a recording fake, here a `contours` fixture with a `terrains` list, and see which terrains were asked for. The fixture and the port still need to be added or wired in the fixture setup and in the tool's constructor.

The test should pin down two things. In the linked case, exactly one request is made, and its guid equals `terrain.header.guid`, so requests are neither duplicated nor aimed at the wrong element. In the failure case, the list stays empty, because no road means the terrain is unchanged. I probably need to check that the request happens only after the terrain edit succeeds.